The result grids for file hogs and duplicate searches hold each row as a line of tab-separated text and rebuild a file's path from those cells. A name that is not valid UTF-8, or that holds a tab, a line break or a backslash, is garbled or split, and it can be mixed up with a look-alike name. Marking, deleting, opening or copying such a row can then miss the file or hit a different one. Each row should keep the file's exact name bytes. Odd bytes should show visibly escaped, and clipboard lines should keep their columns intact.

Today the controller's addToGrid takes a whole text line. The window configuration tells it which cell holds the path: pathColumn for file hogs, and folderColumn with nameColumn for duplicates. rowPath joins those cells again, and for the search tag it strips a suffix from the path text. The viewer, details, browser and file-opener hooks all receive QString paths. So every file a row refers to has been decoded to text and parsed back. A byte such as 0xFF becomes U+FFFD and can no longer be told apart from a real U+FFFD. A tab in a name shifts every later cell, and a line break splits the line. The grid can only be as exact as that text.

I want rows to refer to records in a shared ResultSet instead, with folders stored as bytes plus their identity. The controller gets a ResultLines that forms each cell from a list of fields: Size, dates, FullPath or Name plus Folder, and Type. The path then comes from the record and never from a cell, so pathColumn, folderColumn and nameColumn drop out of the configuration. I could instead escape the line text and unescape it on the way back. But a name that already contains a backslash makes that ambiguous, and it still needs the tag-stripping trick. Keeping bytes in the record and escaping only for display settles both. The tag becomes a Tagged flag on the record. It is appended when the cell is shown, and rowPath leaves it out.

This reaches beyond the controller. The hooks have to pass QByteArray paths. DupScan has to collect record numbers and build its keys from the record, not from dupLine strings. ResultGridModel has to hold records and keep per-row overrides such as "DELETED" with the record, so they move when rows are reordered. GridSort callers now hand over QString keys instead of views, and the old ResultLine text helpers go.

In these tests, rows are built the way a scan would build them. A small helper stats the file and its folder when they exist and falls back to an empty status for missing ones, such as the "gone" file and paths like /x/a. It forces the size and sets modified and access times to one fixed timestamp. The displayed date and time come from packing that timestamp, so they depend on the local zone. The expected strings therefore have to be computed with PackedDateText and PackedTimeText rather than written as "01/02/2020 10:00:00 AM". A type describer maps ".txt" to Text and everything else to Data, so existing expectations keep "Data" and "Text".

The edge cases I need are these: a lone 0xFF byte, the look-alike with U+FFFD, an embedded tab, an embedded newline, a backslash, and a 255-byte name. Each is written with fopen on the raw bytes so nothing is decoded on the way in. The duplicate scan needs the same look-alike check, to confirm that "Filename only" does not pair "same\xff" with "same\uFFFD".

The new test should pin several things. The path cell shows "x\xFF.txt" and "t\tab.txt" as visible escapes, and the look-alike keeps its real U+FFFD. The type column still reads Text for the tab name. rowPathBytes returns the exact bytes for all six rows. Marking rows 0 and 2 totals 100 and then 400 bytes. Every one of the six clipboard lines has exactly five tabs. markedTargets names the original bytes. The tag test should check that the shown cell carries the tag while rowPath and lbDeleted do not.